Two problems show up in how files are described. First, a symbolic link to a folder is not treated as a folder: it cannot be opened like one and shows no folder kind. A link to a picture likewise does not show as a picture with the picture's size. A link should look and behave like what it points to. A link whose target is missing should still appear as a link. Trashing a link must still move the link itself, not its target. Second, kind descriptions are re-capitalised word by word, so "PNG image" shows as "Png Image". The MIME database's own wording should be kept.

Today `FileItem::fromPath` stats the path once with `AT_SYMLINK_NOFOLLOW`, takes the type from `UniformType::forFile`, and builds everything from the link's own stat: size, times, identity and category. For a link to a folder the mode is a link rather than a directory, so the item never reaches `FileCategory::folders`. The existing test even asserts that it does not. A linked picture gets the link's tiny size rather than the picture's.

I will let `statPath` take a follow flag. I keep `AT_NO_AUTOMOUNT` in both cases and drop `AT_SYMLINK_NOFOLLOW` only when following. `fromPath` first stats without following, as now, and builds `item.identity` from that stat before following the link. That keeps the identity the link's own, with kind `EntryKind::link` and the link's inode, so trash moves the link. When `S_ISLNK`, I stat again with follow. If that succeeds, I replace `st` with the target's stat so the size, times and directory flag come from the target. The type becomes `UniformType::folder()` for a directory target, otherwise `UniformType::forFileName(item.path)`, which goes by name. If the follow fails, the link is dangling: `st` and the type stay as the link's own, and it is not shown as a folder.

I considered resolving the link to its target path and building the item from that. That would change `item.path`, so trashing would hit the target, which is wrong. Keeping the path and the identity from the link and taking only the descriptive facts from the target avoids that. The identity assignment must move above the follow, because after `st` is overwritten it would describe the target.

For the description, `kindDescription` calls `capitalizedWords` on `localizedDescription()`. That lowercases everything after each word's first letter, so "MPEG-4 video" becomes "Mpeg-4 Video". I will return the description as given and delete the helper, since nothing else here uses it. The "Folder", "XYZ file" and "Document" fallbacks stay as they are. The header comment that cites "Png Image" needs updating to "PNG image", and the `fromPath` doc comment must now say that links are described by their target.

Edge cases follow from the shape of the code. A link to a link resolves through the chain on the follow stat. A link to a folder whose name looks like a package still goes through the existing package check on `isDirectory`, probably fine. The package check reads from `type` and `st`, which are both already updated by the time it runs. The extra stat still runs through `UserFile::checkThread` inside `statPath`, so thread checking covers it.

Tests should pin down four things for a link to a folder. Its path is the link, its identity kind is `link`, its category is `folders`, and its kind text is "Folder". A link to a 40-byte png should classify as an image with size 40. A dangling link should still produce an item whose identity is a link and whose category is not folders. The kind-description test expectations change to "PNG image" and "MPEG-4 video".